Pages reach the clipboard and the window stacking in different ad hoc ways. The quiz page has per-page copier and keep-in-front callbacks, and the simulation page has its own write/read clipboard hooks and a private in-memory clipboard. Each host has to wire these up page by page, and each test has to stub them separately. Pages that share a context cannot even share a clipboard. I want one shared notion of "the desktop" on the page context. It should hold an in-memory clipboard by default and be replaceable by the real window or by a test. Copy and paste, and the in-front option, should then behave consistently everywhere.

Today QuizPage exposes two std::function members. copyAnswer calls copier when it is set, and a false result means the clipboard could not be opened. setInFront calls keepInFront with kMainWindowTitle. DLG_dtq fills both with Qt code, including a local keepWindowInFront helper. SimulationPage has a similar pair, writeClipboard and readClipboard, and falls back to a clipboard_ string. These are the same two needs (clipboard text and window stacking) solved twice. Each host and each test must remember to wire every page, and two pages on one context cannot share a clipboard.

I'd rather give PageContext a Desktop interface than keep adding callbacks per page. desktop() returns the one that was set, or a mutable MemoryDesktop owned by the context. setDesktop takes a non-owning pointer, and null restores the in-memory one. Pages then call context_.desktop().setClipboardText, clipboardText and keepInFront unconditionally. CKalvixDlg sets its platform desktop in the constructor, and the Qt test fixture uses PlatformDesktop. The Qt keepWindowInFront logic and the QClipboard code presumably move into that platform class, which still needs checking. The kalvix-calc 剪贴板 edit now reads and writes the context desktop. The Qt episode helper also has to clear the desktop's clipboard, because a cleared QClipboard alone may not reset state the desktop holds.

Edge cases: a clipboard that cannot be opened still must make copyAnswer return silently, with no box and no change to copied_. The default memory desktop should presumably always succeed. In the quiz tests, a RecordingDesktop that derives from MemoryDesktop records clipboard pushes and front calls, and has an opens flag to simulate failure. Tests should pin down that the copy text lands on the desktop, that failure shows no message, and that the in-front toggle reaches keepInFront with the main window title. The simulation test should show that copy on one page and paste on another share the context's clipboard.